velmora-gui gives no answer to --help or --version. It needs a display to start at all. The README screenshots only show a real run when the default course file sits in the working directory. Users want help and version output on the terminal, even on a headless machine. Maintainers want screenshots that always show a run on a chosen or bundled sample.

Today the header only declares VelmoraApp. Its run() shows the window, or, with the hidden "--screenshots DIR", saves pictures. In that path the window starts a run only if the default course file exists in the working directory; otherwise the pages come out empty. Nothing handles --help or --version. The application object probably needs a display before any argument is looked at, so a headless terminal cannot get help. I want a free function that reads argc/argv before any QApplication exists. It prints help or the version and returns an exit status, or nothing when the window should start. It must leave Qt's own options such as -platform and -style for the application object. I expose the help text as its own function so a test can compare it without capturing stdout.

For the screenshots, "--screenshots DIR [COURSE_FILE]" takes an optional course file. Without one, it falls back to the bundled returns sample: first from the working directory, else from the source tree's data directory. The run then always starts. Its output goes into a "run" folder under DIR, so it does not land in the user's folder. main still needs to call the new function first. Tests should cover --help and --version returning a status, ordinary or Qt arguments returning nothing, and the help text naming the screenshot form.